kavo.compress cannot set the gzip header's modification time or file name, so its gzip output cannot match what callers get from gzip.GzipFile when they pass those fields. kavo.compress and kavo.open should take mtime= and fname= for gzip, checked the way gzip.GzipFile checks them, and refuse them for other formats. The level, threads and block size rules are also checked separately in each face, and kavo.compress passes the level through unchecked. All of these should follow one set of rules and raise ValueError messages that name the rule.

Today compress_whole takes threads, a parallel_plan and a report pointer as trailing defaults. thread_count(int) turns 0 into usable_cores() and rejects anything outside 0 to MAX_THREADS. kavo.compress hands its level straight to stream_init without any check. The zlib face does its own checks: it tests level against -1 to 9 by hand and maps the level to the engine with level == 0 ? 0 : 1. So the same rule lives in several places, and one face skips it entirely. I want the rules in options.h, which already provides kavo::level_is_valid, engine_level, resolve_threads, block_size_is_valid and the *_RULE strings. This header then only wraps them: checked_level, thread_count and checked_block_size each raise ValueError with "must be <rule>, not <value>". thread_count takes long long, so a value too large for int probably reaches our check and gets our message, instead of failing in pybind's conversion.

The gzip fields are new input to compress_whole. Adding more default parameters to a list that already has three would get unwieldy. I'd rather bundle threads, header, plan and report into a whole_call struct with defaults, so callers fill in only what they use. compress_whole then has to write call.header into the gzip stream before encoding. gzip_header_fields_of does the Python-side checking. mtime may be a float, which is truncated the way int() does it, or anything PyNumber_Index accepts, and must fall in 0 to 4294967295. fname may be str, encoded as Latin-1 and with a ValueError if it can't be, or bytes. A NUL is rejected. None or an empty name leaves the field out. Either field given for a format other than gzip is a ValueError. mtime=0 must stay valid.

The compress paths in the zlib and compressobj faces each repeat the same steps: make the result at the largest size, take its buffer, release the GIL, call encode_all, then cut_result with an on-lost action. encode_into folds that into one template taking the result, an encode callable and on_lost. That keeps the order intact: the result is allocated before the stream moves, so a MemoryError leaves the stream untouched. compress_whole can use it too.

The MAX_ENGINE_CALL comment also needs correcting. The value, 2021161080, stays the same. But it is more than a size guard. Each engine call starts matching afresh, so where long input is cut is part of what defines the output bytes, and every face must cut at this same point. The n + n / 16 bound was the old per-call limit, and the engine can write more than that on input that expands under fixed codes. That is why encode_all counts from the cursor. MAX_THREADS goes away with the old thread_count, so any other user of it needs a look.

Tests should pin down the following. compress(data, level) is byte-for-byte the same as compressobj(0 if level == 0 else 1, format).compress(data) + flush() across thread counts. mtime and fname land in the gzip header where gzip reads them, and a float mtime is truncated. Out-of-range mtime, a NUL in fname, non-Latin-1 text, and either field with format 1 or 2 each raise ValueError. Invalid level, threads and block_size give the new messages. The zlib face still raises its own zlib-style errors.